The plug-in editor keeps every control of its four main-view sections (input device, hosted plug-in, MIDI output, routing) as flat members of one class. It lays them all out in one long set of functions, which makes the editor hard to read and change. I want each section to own its controls and its own layout. Nothing on screen may move: every control must keep exactly the pixel position it has today. The layout tests must go on proving that, in editor coordinates, against the same tables of positions.

Today `FeasibilityPluginEditor::resized` cuts the content area into bands with `takeBand` and hands each band to `layoutInputDeviceSection`, `layoutHostedSection`, `layoutMidiSection` and `layoutRoutingSection`. These set bounds on controls that are direct children of the editor, using `columnsOf` and `box`. Because those controls sit straight on the editor, the layout tests can compare `getBounds()` with rectangles in editor coordinates, such as 14, 154, 452, 116 for the INPUT DEVICE frame.

I am moving each section's controls into a section component (`inputSection`, `hostedSection`, `midiSection`, `routingSection`) that is placed on its band and lays out its own children. The shared helpers will live in a common layout header. After the move, `getBounds()` on a control is relative to its section, or to a frame nested inside it, so every expectation in the tables would break even though nothing moved. I could rewrite the expected rectangles in section-relative terms. But the tables are the spec of where things appear in the editor, and rewriting them would make it impossible to tell that the visible layout is unchanged. So I keep the numbers and add a test helper, `boundsInEditor`, that converts a control's bounds to editor coordinates.

The helper walks up from the control's parent, adding each parent's position, and stops when it reaches the `FeasibilityPluginEditor` itself, found by `dynamic_cast`, or runs out of parents. Walking the whole chain rather than adding one offset handles nesting of any depth. That matters if, say, the Direct and Re-amp buttons end up inside the source-mode frame. For controls that stay direct children, such as the status indicator, the overlays and the headline, the loop does nothing, so one helper serves every row. The important edge case is hidden controls. Many rows expect `{}` because a control without space gets the empty rectangle, and offsetting that would produce something like x, y, 0, 0 and fail. So an empty rectangle is returned unchanged, since a control with no place has none in any coordinate space.

The remaining checks follow the same idea. The activity lamps and their labels button, and the relation between the routing frame's bottom and the support button, go through the helper. `supportButton` stays on the editor, so its plain `getBounds()` is still right. `sourceModeFrame.dividerX` is a property of the frame, not a position, so it just moves to its new path. Every member reference in the placement tables, the channel-label grid test, the detail-view test and the output-list tests gets its section prefix, with shorter names inside the section such as `header`, `nameLabel`, `sendButton` and `openEditorButton`. The actions tests that reach `settingsButton`, `sendMidiButton` and the lists need the same renaming.

On the editor side, one trap is worth pinning down. The optional-routing test makes Remove Stale and Complete Routing visible and then calls `editor.resized()`. The routing band is the same as before, so `setBounds` alone would not trigger the section's `resized`, and the buttons would stay at `{}`. Laying out a section therefore has to call its `resized` directly when the band is unchanged. The existing test covers this case: it expects Remove Stale at 316, 534 and the header narrowed to 280 wide.

The tests should keep pinning the full main-view table and the channel-label grid replacing the device row. They should also pin the taller 132-pixel hosted band that pushes MIDI and routing down by 16 and grows the editor to 764, and its return to 748 in detail views. With positions compared in editor space, any drift introduced by splitting the sections shows up as a concrete pixel mismatch.